When the delay plug-in runs as LV2, the host assumes every parameter still holds the default from the plug-in's description, even after the starting preset has set other values. Host controls and automation then disagree with the sound. The LV2 host should see the real starting values from the first block.

Today prepareToPlay prepares the engine, clears the reset request and zeroes the output peak, and nothing more. For VST3 that is enough. An LV2 host, though, takes each parameter to hold the description's default until the plug-in reports otherwise. JUCE's LV2 wrapper attaches its listeners only after the processor is constructed, and by then the starting preset is already in place. So nothing tells the host about values that differ from the defaults. The wrapper does prepare before the first block and forwards whatever was reported along with that block. That makes prepareToPlay the point where I can push every parameter's current value.

I'll add a private reportParameterValuesToHost that walks getParameters and calls sendValueChangedMessageToListeners with each parameter's getValue. I'll call it only when wrapperType is wrapperType_LV2, because other wrappers are already in sync and don't need the extra notifications. The header needs the declaration. The hosted tests are becoming parameterised over VST3 and LV2. A test should probably load the LV2 build and check that the values the host reads after preparing match the plug-in's starting state, not the defaults.